The first start after upgrading to the version with the text index is slow. Adding the index fills it from every existing row in one go, which takes about half a minute per 200,000 items. The upgrade should be fast. Existing rows should be indexed gradually afterwards, and searches should still find them in the meantime.

Today CreateTextIndexes builds each missing index and fills it from all existing rows in the same transaction, using a 'rebuild' at the end of the script. New rows go to a pending table. When that table holds kTextIndexBatch rows, a trigger moves all of them into the index and empties the table. Searches already treat pending rows as candidates. That suggests a cheaper upgrade: mark every existing row pending instead of rebuilding. The catch is that the flush trigger takes the whole pending table. With the whole backlog pending, the first append would index every old row at once and just move the stall there.

So the flush has to take only the oldest kTextIndexBatch ids, ordered by id, and delete exactly those. The backlog then drains one batch per append. The pending table must be filled before the flush trigger exists, otherwise filling it would fire flushes. FlushTextIndexes still has to take every pending row, so its comment and the header comments need updating. A test should pin down several things. After upgrading an old file, rows are pending and not yet in the index, but search still finds them. With 2×batch+10 old rows, each append indexes exactly one batch, oldest ids first. Once the count drops below the batch size, appends just accumulate. A benchmark comparing upgrade time against building everything at once would back up the claim.